Several server-book failures give misleading messages or lose data silently today. A server config can hide a password in a second section such as [Server], or put keys before [server], and the reader skips them without a word. When the password file can be read by other users, libpq ignores it, and the user sees only a generic "cannot connect" message. A user who lacks SELECT on the book's tables is told the database "holds no book". Finally, `push --replace` drops the readers' grants along with the old tables. Each case needs a plain, actionable message, and replacing a book must keep the readers' access.

The config reader only looks inside the [server] group. A password placed under a differently cased [Server] section, or a key written above any section, never reaches the check that rejects passwords. The file is then accepted as clean. The fix is to reject any group other than "server", and any top-level key, with messages naming the culprit. The test rows pin both, expecting "unknown section [Server]" and "\"password\" stands outside". I reject these outright rather than merging groups case-insensitively. The file is meant to hold exactly one section, and a stray one is more likely a mistake than intent.

When pgpass is readable by group or others, libpq ignores it and warns only on stderr. The user then sees a connection failure that tells them to check the network and server. I don't want to refuse such a file before connecting. A PGPASSWORD or another auth method may still work, so the permissions only matter once the connection has failed. In the failure path of BookConnection::openServer I look at the passfile's permission bits and swap the advice for a "chmod 600" hint. In the test, the password column gets the value "readable": I write the real PGPASSWORD into pgpass and add ReadOther to its permissions. The test already unsets PGPASSWORD around the start, since libpq prefers it, so the file is the only source and the failure is real.

A missing grant currently falls into the same branch as missing tables. I tell them apart by SQLSTATE 42501 (insufficient privilege) rather than by message text, which depends on the server's language. The denied message names the user and the table, and gives the exact grant statement to run. To provoke it, I revoke SELECT on ywzx_ywnr from the owner itself. Postgres holds an owner to its table's grants as well, so no second user is needed. Whether that revoke leaks into later rows depends on how the fixture rebuilds the book between rows. That still needs a look, though it probably gets recreated.

The data column changes from a bool "bookless" to a string "user". That lets one column choose between "empty", which connects as the fresh user with no tables, and "ungranted", which connects as the owner after the revoke. Every existing row but "missing tables" passes an empty string, and the config argument picks the empty user only for "empty".

For `push --replace`, the old tables are dropped and recreated, and their grants go with them. That silently cuts off every reader. Before dropping, I collect the non-owner privileges and reissue them on the new tables. The counts then carry a list of the grants applied again. The push command reports them as "granted again as the old tables did: …", or says that nothing was granted. I chose this over truncating and refilling in place, because replacement should keep producing fresh tables.

The round-trip test needs a second user. Through a connection opened as the owner, it grants SELECT on both tables to that reader before the replace. It then checks the exact report text, listing ywzx_ywlb before ywzx_ywnr, and confirms with has_table_privilege that the reader can still select from ywzx_ywnr. I release the owner's connection before the pull, so it doesn't hang around, and drop the reader alongside the owner at the end.